The test sources no longer match the project's formatting rules. Several test files have lines wider than the configured width, and their short `if` statements, call arguments and data-table rows are wrapped differently from the formatter's current output. As a result, running the formatter over the tests produces a large, noisy diff, and any format check would flag these files. The tests should be brought into line with the formatter's current output without changing what they test, so that future changes to them show only real edits.

In this test file, a few data-driven tests are written in a wider style than the formatter now produces. Two of the `productText_data` rows put the byte buffer, the expected text and the id on one long line. The two `QCOMPARE` calls in `unknownPacketText` are wrapped in a shape the formatter would not choose. The `portSettings_data` rows pack six columns onto one line each, and the `MakeSerialSettings` call in `portSettings` runs past the width limit. Nothing here is wrong in behaviour. The source simply disagrees with the formatter, and that disagreement appears as churn whenever someone formats the file.

The cause is that these lines were laid out under an older or wider formatting setup. The related test files have the same mismatch. Long parameter lists and `QCOMPARE` calls overflow the width there too. Single-statement `if` bodies are split across two lines, where the formatter now keeps them on one. Brace-initialiser lists are packed where the formatter wants one entry per line. So this is not a local issue, and the fix is to run the formatter over all the tests, not to patch individual lines by hand.

I am deliberately not restructuring anything. I could rewrite the `portSettings_data` rows as a helper lambda, as another test already does with `point` and `noPoint`, so the rows stay compact. That would change code rather than layout, though, and it would mix a refactor into a formatting pass. The verbose one-literal-per-line shape that the formatter gives to chains of `<<` with adjacent string literals is its own decision. I accept it as is and do not fight it with manual line breaks or formatter-off comments, because those would just drift again.

The main risk in a pass like this is an accidental semantic change, so I need to re-check the content. All string literals must stay byte-for-byte identical. This includes the embedded-NUL `QByteArray` constructions with their explicit lengths of 9 and 12 and the unterminated "ABCDEF" case. The expected texts such as "GPS 12XL  ver: 3.1" keep their double space. The expected device paths and settings strings, for example "/dev/ttyS2" and "4800,E,8,1", must not change. The boolean `usable` column must stay attached to the right row. Operator precedence inside `<<` chains is unaffected by line breaks. Also, `QCOMPARE` is a macro, and reflowing its arguments across lines is harmless as long as no comma moves.

The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once. These include the emulator download test, the main-window test and the waypoint-plus import test. Collapsing `if (!p) return;` onto one line and splitting the `InsertRow` initialiser list entry by entry are purely cosmetic there too. Any non-test sources that still disagree probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same row names and the same data. I also want to confirm that running the formatter again over the touched files produces no further changes. That idempotence is what shows the files now match the rules and will not keep generating noise.